Pressing the grey command on a picture that is already grey still does the whole conversion again and records a second grey step, though no pixel changes. It should do nothing. The canvas also still offers a general "pixel work" entry point that nothing needs now that grey is the only whole-image command, and its names suggest more generality than there is. Finally, the pixels kept aside under a caption are allocated without the checked allocation the canvas uses for pictures. A long caption on a large picture can cover most of it, so a short-memory failure there should be caught like any other.

Right now `CanvasSurface::turnGray` always runs `grayImage` on `m_image` and, when that succeeds, appends a `pixelPassStep()` to `m_content.steps`. On the first pass it saves a shared copy in `m_beforePixelWork` along with the count of covered-pixel records. A second press straight after the first repeats the full-image conversion and adds a second identical step, which then shows up in the content the history compares and replays, and the image stays exactly the same. Greying is idempotent, so the cheapest correct answer is to return `PictureError::None` when the last recorded step is already a grey pass.

I check the last step, not just whether `m_beforeGray` is set. If a caption was drawn after greying, the image now has coloured text on grey, and a new grey pass really does change pixels. In that case the pass has to run. Because the saved copy already exists, `firstPass` is false, and the original colours are kept for restore. An empty step list has no last step, so I guard that before looking at it. `redrawAs` replays steps through `turnGray` too. A stored list normally won't contain two grey passes in a row anymore, and if one did, the skip would just be harmless.

The generic `imageForPixelWork`/`refresh` pair was written for arbitrary in-place work. It depended on the caller copying the image before writing. Grey is the only whole-image operation, and it goes through `turnGray`, which handles the saved copy, the step and the damage itself. I'm removing that pair and renaming the members and the step flag (`m_beforeGray`, `m_beneathBeforeGray`, `grayPass`, `grayPassStep`) so the code describes what it actually does. The field on `SurfaceContent::Step` is declared elsewhere, so that definition has to change too. Every other reader of `pixelPass` and any caller of the removed methods still needs a look so the build doesn't break. `letGo` still cuts the steps at the first grey pass and hands back the colour picture. `picture()` still rebuilds from the saved copy. Only the names change in those two.

In `drawText`, the covered-pixels buffer is built with a plain `QImage` constructor. It is then checked for null, but it doesn't go through the allocation path used for `PictureStep::Canvas`. A caption's area is clipped to the image, but on a large photo it can still be close to the whole frame. I'm switching it to `allocatePicture(PictureStep::Canvas, area.size(), QImage::Format_RGB32)` so it follows the same memory policy as the rest of the canvas. The existing null check then returns false with nothing drawn, which matches the documented contract.

The header comments need updating as well. The class comment should drop the general "in-place work" wording, and the `turnGray` comment should say that an image already grey stays as it is. Whoever records the `EditKind::Gray` step in the history probably still pushes a new state even when nothing happened. I need to check whether it should compare content and report nothing to do. The change to the history's limits structure is a separate tidy-up and doesn't affect the canvas.

Tests should cover these cases. Calling grey twice leaves exactly one grey step and an unchanged image, and a single restore brings the colours back. Grey, then a caption, then grey again runs the second pass, greys the text, and restore still brings back the original colour picture. `letGo` after a repeated grey returns the colour image with the steps cut at the grey pass. `drawText` returns false and leaves the image and steps untouched when the allocation of the covered pixels fails.